The fake-port link tests are flaky on busy or slow build machines. The fixture gives every test a 40 ms response timeout, so when the machine is loaded a reply from the fake port that arrives slightly late is treated as silence. Tests that expect an answer then fail for no real reason. Tests that expect an answer should tolerate scheduling delays. The tests that deliberately check silence, retries and giving up should still run quickly.

Right now SetUp calls link->SetResponseTimeout(40) for every test in FakePortLinkTest. That short window is there because the silence tests, such as SilenceIsTransmittedThreeTimesThenGivenUp and ANewExchangeStartsWithoutTheBitsOfTheOneBefore, wait out the full timeout three times before PollGaveUp. A small value keeps them fast. But the same 40 ms also applies to tests like RequestOutReplyIn, where the fake answers right away. If the reply thread is descheduled for longer than 40 ms, the link records NoAnswer and the test fails. The timeout is an upper bound on waiting, so a generous default costs nothing when an answer comes. I'll set the fixture default to 5000 and add a comment explaining the choice. Each test that relies on silence will lower the timeout itself at its start.

Those tests must call SetResponseTimeout before they start an exchange, because the value is probably read when a request is sent. AnAnswerToTheResendCounts is a mixed case. The first request goes unanswered and the second gets a reply, so I give it 200 ms. That is short enough for the silent round and long enough that the real reply has margin. The assertions stay the same: three writes, NoAnswer, PollGaveUp. Only the timing assumptions change.